The strip chart spends far too much time on each incoming sample. Whatever the plot's size, every new sample copies the entire cached traces image one step to the left. Every sample also re-measures the axis label text just to find where the plot area starts and ends. On a wide or high-DPI chart fed at display rate, this becomes a steady CPU cost for what is usually a sliver of new data. The cost of a sample should track the narrow strip that actually changes. What appears on screen must stay exactly the same.

Right now `renderTraces` sizes `m_traces` to the plot's edge plus a small margin and draws every segment into it. After that, `advanceTraces` handles each new sample. It works out how far the view has scrolled (`s`), memmoves every scanline of the image left by `s` pixels, then draws a fresh strip of the newest segments over the right-hand part with `CompositionMode_Source`. That memmove touches every row and nearly every column on every sample. So the per-sample cost scales with the plot's area, not with the few columns that changed. Separately, `plotColumns` builds a `QFontMetrics` and calls `horizontalAdvance` on two label strings each time. Something on the per-sample path asks for the plot area, probably via `traceGeometry`, so that text shaping is paid on every sample too.

For the scroll, I want to stop moving pixels and move the view instead. I'll allocate the image with a fixed band of spare columns past the view (`kSpareColumns`, 256) and track where the view starts with `m_viewLeft`. A sample then just advances `m_viewLeft` by `s`. The strip is painted at `m_viewLeft + left`, and `paintEvent` adds `m_viewLeft` to its source rectangle. Only when `m_viewLeft + s` would exceed the spare band do I memmove each row back. The copy starts from `m_viewLeft + s` and takes `width - s` pixels, the same amount the old code copied. That resets `m_viewLeft` to 0, so the full copy happens once every couple of hundred scrolled pixels instead of on every sample. A true ring buffer with wrap-around would avoid the copy entirely. But every paint and every strip draw would then have to be split into two pieces at the seam. The spare band keeps each draw a single rectangle and costs only 256 extra columns of memory.

The invariant this relies on is that everything to the right of the view is transparent. As the view slides right it uncovers those columns, and they must not hold stale pixels. `renderTraces` fills the whole image and resets `m_viewLeft` to 0. Nothing is ever drawn past the view. The shift-back clears from `width - s` to the image's full width after copying, which covers both the vacated tail and the spare band. Inside `advanceTraces`, `width` now means the view's width, the image width minus the spare columns, so the strip size and clipping arithmetic stay as they were. The `s == 0` case simply leaves `m_viewLeft` unchanged.

In `paintEvent` I'll set a clip to each region rectangle before drawing the frame and traces for it, then switch clipping off before the legend. The sources are fractional device-pixel rectangles, and now that they sit at a moving offset I'd rather rounding never lets a draw bleed past the rectangle being repainted.

For the metrics, I'll cache the two label widths in a mutable `std::optional` pair (`m_axisWidths`) that `plotColumns` fills on first use. `width()` is still read live, since resizes don't change label widths. The cache must be dropped in `changeEvent` under the same condition that already invalidates the frame and traces, which includes `StyleChange`. Otherwise a font change would leave the plot columns wrong.

A test should push enough samples to cross the spare band several times, at a few widths and device pixel ratios. After each step it should compare the visible window of `m_traces`, starting at `m_viewLeft`, against a freshly rendered image. It should also check that everything right of the view stays transparent. Another test should change the widget's font and confirm that `plotColumns` reports new values.